The code that reads back the GL framebuffer into an Image is written out twice: once in GlTest::frame and once in a local readFrame helper in the Windows HUD test. Both copies should share a single readback routine, so that size, alignment and format stay the same for every test.

Right now GlTest::frame builds an Image sized kWidth by kHeight with four bytes per pixel. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, and then stores the result in frames_ under a label. The Windows HUD test has a file-local readFrame that does the same steps, apart from the labelling. If one copy changes, for example the alignment or the pixel format, the two drift apart. The Windows test compares rgba buffers byte for byte against each other, so drift there would matter.

I'll move the readback into one free function, readFramebuffer, declared in a new gl_frame.h. Both places call it. frame() keeps its labelling and its reference-returning behaviour. It only emplaces the returned Image instead of building one inline. I delete the Windows readFrame and change its call sites to the new function. Behaviour should stay the same, so the existing HUD tests that check lit areas and identical redraws are the check. They should pass unchanged. The new source still needs adding to the test build.